The keyboard test, and the test and engine sources around it, do not match the project's formatting rules. Include directives are out of alphabetical order. Access specifiers such as "private slots:" sit flush with the class instead of indented. Several lines run past the column limit: long initializer lists, chained boolean conditions, and an if statement with its body on the same line. I would like these files to conform to the configured formatter, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The keyboard test has three checks. One walks focus order and checks that CheckBox15, CheckBox3, SpeedButton1, ListView1, ComboBox4 and TreeView2 appear in order before TreeView1. One checks that each of nine speed buttons has its own single Alt-modified shortcut. The last collects input-like controls that have no accessible name. The logic is fine. The problem is layout. QKeySequence is included after QPlainTextEdit, which breaks the alphabetical block. "private slots:" has no indent. The expected list, the nine-name loop range, the `input` boolean, the skip condition and the nameless append all run past the limit, and the append also sits on the same line as its `if`.

The neighbouring files have the same drift. There are single-line loop bodies, long ternaries, long string arrays, unindented "public:"/"private:", and include groups with stray blank lines. So this is one formatting pass across the test and engine sources, not a local fix. I will run the project's formatter rather than rewrap lines by hand, because hand edits would drift from whatever the formatter produces the next time anyone runs it. The output I expect is two-space-indented access specifiers, sorted includes, and wrapping near the column limit with continuation lines aligned under the opening brace or operand. The rest of the project's conventions will still need a look to confirm the configuration is what we want. For example, a short one-line helper like Q() gets expanded onto several lines, and I should accept that rather than fight the tool.

I considered relaxing the column limit or adding formatter-off markers around the long lists. Both would keep the exceptions alive and make the configuration meaningless. Reformatting is purely mechanical, so the cost is one noisy change now in exchange for quiet diffs afterwards.

The edge cases that need care are semantic ones the formatter could touch. Include reordering could change behaviour if a header depends on an earlier one. For the Qt headers here that is not a concern, but in the defaults test "engine/Options.h" moves relative to "support/TestWindow.h", so I still need to check that compilation is unaffected. Wrapped boolean chains must keep their exact operator grouping. Moving the nameless append onto its own line under the `if` must not change which statement the condition guards. String literals must stay byte-identical, including the double space in "Read help  (Alt+H)" in the defaults test.

No new test is needed. The existing suites are the check: they should build and pass unchanged. A formatter dry run in check mode over these files should report nothing.